When code running mid-walk assigns `__getattribute__` to a class, kept isinstance() answers for that class's instances are still used. This is wrong because isinstance() reads `obj.__class__` through the attribute lookup, so those answers can change. Answers should be asked again in that case.

Today `Walk::recheck` keeps a kind's answers whenever the type still has the MRO it had when they were kept. The comment argues that only new bases can give a type a `__class__` of its own. That misses the other route: isinstance() reads `obj.__class__` through `tp_getattro`. A `__getattribute__` assigned to a class mid-walk swaps its lookup without touching `tp_mro`, and the kept answers then no longer speak for its instances. `isinstance_by_type` is also being made to require the generic lookup, so a type with its own lookup is not stable from the start.

In recheck I invalidate on a changed lookup only when the kind was `stable` and `tp_getattro` is no longer `PyObject_GenericGetAttr`. I do not reuse the MRO-plus-lookup test the family caches use. An unstable kind is already asked per instance, so a non-generic lookup there changes nothing. Treating it as stale would reset `known`/`member` and replace the held MRO on every recheck. The family lookups switch to the combined check. A test should assign `__getattribute__` returning another `__class__` mid-walk and expect the answers to change. It should also cover a class defined with its own `__getattribute__`.